Journaling a change to an item on the PostgreSQL store costs one round trip more than it needs to. We first hold the item and read its columns, and only after that answer comes back do we read its properties. This happens for every changed item, and for every whole-item snapshot too. Over a network link, that extra wait per item adds up across a run. The property read must still see what an earlier holder of the item committed. Within that limit, the hold and the properties should come back together in one round trip. SQLite should behave as before.

Today WholeItemText and ItemChange::HoldAndAdd both run the holding read from HoldingReadSql first. That is one statement that takes the item's hold and returns 1 plus the requested columns. They step it, and if no row comes back the item is gone and they stop. Only then do they prepare the properties query from PropertiesSql, bind it and step through it. On a server each Step that starts a statement waits for its answer, so every item pays for two sequential round trips. The comment above HoldingReadSql explains why the two reads cannot be merged. A read of the properties table has to be a separate statement, started after the hold is granted, so that it sees what the previous holder committed.

Starting it after the hold only requires that it be sent after the hold on the same connection. It does not require waiting for the hold's reply first. The statement layer is gaining a ReadAhead on Statement, and PgStatement implements it by sending into the connection's pipeline with itself as reader. Its rows are collected when it, or a statement sent after it, is stepped. A statement started while others are already ahead also joins the pipeline. The other engines leave ReadAhead a no-op, so they run the statement when it is stepped, in the same order as now. My plan is to call ReadAhead on the holding read, then prepare, bind and ReadAhead the properties query, and only then Step the holding read. The server still runs the two in order, so the properties query runs after the hold, yet both answers come back in one round trip.

I'll fold the prepare-bind-ReadAhead of the properties query into one helper, ReadHeldProperties, which returns the lease and replaces PropertiesSql. In HoldAndAdd I also move the loop that picks out the before-values of the changed properties into KeepBefore. That keeps the function readable now that the statement lives in a std::optional lease, created only when properties_ is non-empty. Items without property changes should not pay for a read they never use. That means adding the optional header.

The order of the early return changes. When the item is missing, Step on the holding read returns false after the properties query has already been sent. The function returns, and the lease goes out of scope with its rows unread. That looks acceptable because PgStatement::DropRest now forgets an awaiting reader with the connection before dropping kept rows. I still need to check that the lease's release or Reset actually reaches DropRest, so the pipeline is not left pointing at a released statement. The properties query also runs against an item that is gone, which simply yields no rows. A missing property still leaves the before-value null, as KeepBefore's comment says.

A failure matters too. If the hold fails on the server, the pipelined properties query fails with it. The error should surface when we step the holding read, and the connection must not be left in pipeline mode. That depends on Drain and ReadPipeline handling a reader entry, which is the connection's job, but it is worth a test.

Tests should pin down several things. Against PostgreSQL, a changed item's journal entry should carry the same before-values for columns and properties as before. A whole-item text should list all properties. A vanished item should yield false or empty text, and the next statement on the session should still work. A run where another session commits a property change while holding the item should show that committed value as "before". SQLite results should be unchanged.